Reports can now record the condition each method was measured under (the priority it ran at, how many threads of background load there were, and which CPU it was held to), but reading a report back as a baseline throws these away. Two entries that differ only in condition are then rejected as duplicates, and a comparison cannot tell a raised-priority run from a normal one. The baseline reader should take the condition where a report gives it, check it, and key entries by it. Reports written before conditions existed must still load unchanged.

Today the reader walks each entry under "methods" with a SAX handler. It matches every key against kFieldNames, sets one bit per field in the entry's slot of `present`, and hands the value to `store`. Once parsing ends, `parse` demands every field, except that interval and resolution may be missing in version 1 files. `check_entries` then sorts entry indices by (method, interval, resolution) and throws if two neighbours share that key. A report that names priority, load or CPU therefore parses, but those keys match nothing and are dropped. Runs of the same method at the same interval under different conditions all collapse to one key, and the file is rejected as having duplicates.

I'll add Priority, Load and Cpu to the Field enum and to kFieldNames, after Max, so the existing indices don't move. Putting them at the end lets one predicate, `optional_field(field) { return field >= Priority; }`, mark them as never required. That fits better than adding them to the version test in `parse`: the condition appears only where the report names it, whatever the file version, and older files simply lack it. The required check becomes "not optional, and either version above 1 or not interval or resolution", so the rule for the original seven fields stays exactly as it is.

With ten fields the per-entry bitmask no longer fits in a byte. `present` has to widen to std::uint16_t, and the cast where a bit is set has to follow, or bits 8 and 9 would be lost. The shift is on 1U, so it is computed as unsigned int and only narrowed at the cast.

In `store`, priority must be the string "raised" or "normal". Anything else is noted at its path. A string is quoted back through `printable(cut_to_columns(..., 40))` so a long or odd value cannot flood the message; any other kind is described by `describe()`. I'll map the two strings onto measure::Priority rather than keep the text. Load goes through `whole` with the bounds 0 and kMaxLoad and null not accepted. CPU goes through `whole` with the bounds 0 and kMaxCpu; null is accepted there but leaves the field unset, the same pattern resolution already uses for "no CPU asked for". Those limits and the Priority type come from the conditions header, which I need to include. BaselineEntry also needs the three members, with defaults that mean "not recorded". That is another file and needs a look.

`check_entries` should tie priority, load and CPU into the key after method, interval and resolution, so entries that differ only by condition are distinct. That requires the three members to be comparable with <. If the CPU is an optional, its ordering of "none" before any number works fine here. The duplicate message should name the condition too, so the user is not puzzled when two entries that look identical in method, interval and resolution are accepted.

Tests should pin down several things. A version 1 or version 2 report with no condition fields still loads. Each field is read: "raised" and "normal" both, a load, a CPU number and a null CPU. Each can fail: a priority that is a wrong string or a number, with the message text checked and a long string cut; a load above kMaxLoad or null; a CPU above kMaxCpu. Two entries that differ only in load, priority or CPU are accepted, two entries that match fully are rejected with the new wording, and a missing required field in an entry that also carries conditions is still reported by its name.